The two-site split and the full-state import both factor their matrices with Eigen's built-in SVD solvers (divide and conquer, with Jacobi as the alternative). To cap threads, the split also changes the calling thread's OpenMP team size around each decomposition. We want both paths to get their thin singular value decompositions from LAPACK. Each method should still return U, V and descending singular values for tall, wide and square inputs. A divide-and-conquer failure should still be reported in the same way, and the per-call thread juggling should go away.

Right now `DecomposeOnCpu` builds an `Eigen::JacobiSVD` or `Eigen::BDCSVD` with thin U and V and copies the factors out through `TakeFactors`. A BDCSVD whose `info()` is not `Success` becomes a runtime_error, and the catch-all turns that into `RunTimeError("BDCSVD crashed")`. Around all of this sits `ScopedThreadLimit`. It saves `omp_get_max_threads()`, sets the calling thread's count to `threadCountA` when that is nonzero and no larger than the current count, and restores the old value afterwards. That only matters because Eigen's products run on OpenMP. The import path makes the same two Eigen calls. It tries BDCSVD above `kJacobiImportRows` unless `jacobiAlways` is set, and falls back to Jacobi after printing "BDCSVD crashed".

I want one small wrapper that both call sites share. It will expose a `ThinSvd<T>` holding `u`, `v` and a real `values` vector. `JacobiThinSvd<T>` returns that struct. `DivideAndConquerThinSvd<T>` fills it and returns false when the routine does not converge, so each caller keeps its own policy. The split throws, and the import falls back to Jacobi. Once the work happens inside LAPACK, Eigen's OpenMP team size no longer governs it, so `ScopedThreadLimit` and the `omp.h` include go. `threadCountA` is no longer passed to `DecomposeOnCpu`. I still need to check whether `SplitPairBySvd` uses that value anywhere else, and how the linked LAPACK picks its own thread count when several shot workers split at once.

LAPACK overwrites its input matrix. So `DecomposeOnCpu` should take `theta` by value, and the split should move it in, which saves a copy of what can be a large matrix. `theta` is not touched after the move on that branch; the GPU branch still uses it by reference. `TakeFactors` can then move `u` and `v` out of the struct instead of copying them. It still builds `BondValues` from the values' data pointer. The import keeps its const reference, because it has to be able to retry with Jacobi on the same matrix.

Edge cases to cover: wide matrices as well as tall ones, since the thin dimension is the minimum of rows and columns, and rank-deficient inputs where trailing values must come back as zero rather than noise. A zero-row or zero-column matrix should be refused with `std::invalid_argument` rather than handed to LAPACK. The catch-all in the split still turns any exception into the "BDCSVD crashed" error, including an allocation failure, as it does today. The import still rethrows `std::bad_alloc` before its silent catch.

Tests should run for float and double, comparing against Eigen's BDCSVD computed in double precision. For 6x8, 8x6, 1x3 and 128x128 random complex matrices, both methods should give factor shapes of rows by k and cols by k with k values. The values should match the reference, U and V should have orthonormal columns, and U·diag(s)·Vᴴ should rebuild the input within a precision-dependent tolerance. A sparse 4x4 case with entries 0.6 and 0.8i should yield values 0.8, 0.6, 0, 0. Empty inputs must throw for both methods.